On a printed cut drawing, texts on the sheet sometimes sit across the lines the layout draws: the sheet outline, piece edges, cuts, strips and trims. A piece number with no room in its piece is moved beside it, where it reads as naming the neighbouring piece. Offcut sizes can drift away from the offcut they measure. Texts near the paper's side can run off the printable area. At one or two layouts a page, the sheet can run into the piece list above it. Long customer names simply vanish. Each of these makes the printout misleading to read on the shop floor.

Today `FindSpot` only keeps texts clear of other texts' ink, through the `near` list and `InksMeet`. It knows nothing of the lines the painter draws. `AddLine` sends a segment to the page and forgets it, and the outline and block rectangles go straight to `AddRectangle`. A number or customer can therefore land squarely on a cut. In `PlaceTexts`, `Side` and `Number` are both treated as "kept": a number with no room in its block is searched for again against `layoutBox`, so it lands off its piece. A kept text that still finds nothing stays where it was. The layout box runs from `max(0, x0_ - 6)`, so texts may reach the paper's very edge.

To fix this, I record every line the painter draws in a `cuts_` vector. `AddLine` pushes each segment, and a new `AddCutBox` adds the four edges of the sheet outline and of each placed block. `FindSpot` then filters `nearCuts` against its reach, the same way it does the inked neighbours. Inside the slide loop, a line that passes through the text's ink or too near it counts as a hit; a Liang–Barsky style clip against the ink grown by a clearance tests this. A line running along the text's direction can't be slid past, so that line is given up and the next one is tried. A crossing line is stepped over. If it lies ahead of the text's middle, which is usually the block's own far edge, the text steps back before it once, and only after that goes on past it. A turned text gets twice the clearance across, because its glyphs stray further sideways.

I am not treating lines as inked boxes in `placed`. Long cuts would become huge boxes that block everything. The direction of the line matters: along or across the text decides whether sliding can help.

In narrow pieces the half-line steps can jump over the one row where the text fits between two edges. So within a block I add a last try on the line through the block's middle. I also nudge a text forward when it starts before its block's start. Numbers now behave like sizes: within their piece, smaller if need be, or left out. Only `Side` texts stay put when nothing fits. Customers get a middle step before being dropped: at the smallest size, they are shortened one character at a time with "…" until they fit. `CutShort` has to step back over UTF-8 continuation bytes so it never splits a Chinese character, and it strips an existing ellipsis and trailing spaces before adding a new one. Offcut sizes are given their offcut as the box, so they stay with the part they measure.

For the paper's sides, a 5 mm margin clamps both the layout box and each block's box in `AddText`, so a block at the page side still keeps its texts printable. The shrink-to-fit against the piece list used to run only at four or more layouts a page. Now it runs whenever `W_ > 0`. Below four, only texts whose ink starts left of the sheet's right end count, with no extra 7 mm, because there the list mostly stands beside the sheet rather than over it.

Tests should pin down several things: no piece number outside every piece, no text on the sheet crossing a straight line, and nothing below the readable size. The page checker needs a rule for straight lines on cut drawings, separate from the general line rule, and the readable-size check should be split off from the printable-area check. The mirrored-corner test has to read the scale actually drawn from the outline, since the sheet may now be drawn smaller than `CutGraphScale`.